When the block-by-block ISA-L decoder meets a stored deflate block, ISA-L copies the raw bytes through its own buffer, so each byte is copied twice. Stored blocks should go straight from the input into the output. That needs the block-header check to report more than the final bit: the block type, where the data begins, and the stored length.

Today MskZlibAcceptsBlockHeader reads the final bit, switches on the two type bits, and for a stored block calls StoredHeader with a local length that it then throws away. Only *last reaches the caller. So CIsalBlocks cannot tell a stored block from a coded one, and it sends every block to DecodeBlock, where ISA-L does its own copying. I plan to replace the bool pointer with a small MskBlockHeader struct holding last, type, end (from in.ConsumedBits()) and storedLength. I fill end even when the header is refused, which does no harm. The header is already parsed at this point, so reporting these fields is cheaper than parsing it a second time in the caller. Reserved type 3 still comes back false.

In the caller, a stored block moves p forward by end / 8 and sets bit to 0. I expect end to fall on a byte boundary because StoredHeader probably aligns before reading LEN and NLEN, but that is worth checking. A new CopyStored then copies the bytes, refilling input, making room in the output, and failing as bad data when the stream ends inside the block or the output goes past m_room. Tests should cover stored blocks that cross input pieces, a truncated stored block, output that overflows the room, an empty stored block, and a mix of stored and coded blocks.